The generated test bitmaps don't cover one case: a pixel-data offset that points inside the 14-byte file header while the pixels would still fit if read from the end of the colour table. The grid should include that picture too, so the loader's handling of header-pointing offsets is checked against a layout that would otherwise be valid.

Today AddOffsets walks offsets from the start of the page to the end of the colour table. For each one it adds pictures that fit counted from the offset but not from the table's end, or the other way round. Only at offsets 0, FileHeaderBytes and tableEnd does it also add a picture that fits both ways, sized by rowsWithin(PageBytes - tableEnd). Offsets strictly between 0 and FileHeaderBytes never get a picture whose pixels fit after the table. Yet the comment says such an offset sends the loader somewhere damaged, so that is exactly the case worth pinning.

I'm adding an else-if for offset < FileHeaderBytes that uses the same size and a "table-fits" label. That way the tests can tell these pictures apart from "both". I'm reusing rowsWithin(PageBytes - tableEnd) rather than writing a new size rule, so the picture fits when counted from the table, as the "both" pictures do. Offset 0 stays in the "both" branch because that branch is tested first. I'll also extend the header comment. The test using this grid should probably expect the loader to reject these pictures or report them as damaged, not treat them as fitting. That expectation still needs a look.